Window code reaches its controls by string name and class through `ctl<T>("Name")`, or through hand-written accessors that wrap those calls. A typo in a name, or a layout edit that changes a control's class, only shows up when that line runs, and sometimes only as a null pointer. Windows should instead get members that are declared from their layout and filled whenever the window loads. They should be null while the window is unloaded. A control whose class doesn't match what the code expects should make the load fail with a clear message, not crash later.

Today a window such as the test's Essai derives from Form and passes its name and layout resource to the constructor. It finds its controls by string: onLoad looks up "Liste" twice with ctl<ComboList>, once to connect the click and again inside the lambda. Other windows wrap these lookups in accessor methods (AffCalendrier, AffMois and so on in FenCalendrier) or in helpers that take a control name as a const char*, as Configure does with montrer and colorer. Nothing checks the names or the classes until a lookup runs. The class check only happens as a cast at the call site, so a stale name or class turns into a runtime surprise far from the cause.

I want a generated header per layout, ui_<Name>.h, that declares a struct with one typed pointer per control, plus the window's name and layout path. A template FormWith<Ui> derives from Form, takes the name and path from the struct, and holds `ui`. Form gets two virtual hooks, bindControls and releaseControls. The first runs after Load builds the controls and before onLoad, and a failure there fails the whole load. The second runs after onUnload, when Unload destroys the controls. Binding goes through typedControl, which calls form.control and qobject_cast. When the cast fails it calls throwOtherClass, which throws ControlNotFound naming both the actual class and the expected one. Control arrays get a fixed-range ControlArray<T, First, Last> whose operator[] throws for an index outside the range or while the window is unloaded, and which iterates in index order. I considered keeping hand-written accessors, but they still look controls up by string on every call and still can't catch a class change until someone calls them. A plain member also reads like the original form code.

The edge cases matter most around failure and reloads. If binding fails partway through, the load must be undone, not half finished. isLoaded stays false, the window is left out of loadedForms, and members already bound, such as Texte, go back to null. Retrying the load must fail the same way. After Unload every pointer must be null, and array access must throw, not return a dangling pointer. Reloading must rebind to the new widgets.

Beyond this test file, Configure, FenCalendrier and the other windows move to FormWith and read `ui.X` directly. Helpers that took control names now take typed pointers, and the chrome helpers probably need the frame passed in, as with cadre(ui). The build has to generate ui_Essai.h from the test layout, and that needs a look.

The tests should check that every ui member equals control(name) across two load cycles, that Bouton matches controlArray in order, and that indices -1 and 2 throw. They should check that members are null, and Bouton[0] throws, after Unload. Then a stale binding struct, EssaiPerime, which expects Liste as a Label, should fail the load with exactly "Essai: Liste is a forms::ComboList, not a forms::Label", leave the window unloaded and unlisted, and leave Texte null, on each of two attempts.